A full write of the pager returns while the last page's write cycle is still running. Only the pages before it get the pause, so the caller's next bus traffic can meet an EEPROM that ignores its select. The verify that follows also needs to show that it reads from the address it asked for and that the pager is still there when it finishes. I want a byte-by-byte check, decoded from the bus trace, of a whole write and verify on a good pager. That makes the exact traffic of both operations fixed and visible, so any later change to it is caught.

Today `block_write` sends each page as a START, the control byte, the word address and sixteen data bytes. Every page after the first is preceded by a STOP and the page pause, so a full write sleeps 63 pauses, and nothing waits for the last page's write cycle. I'm changing the write so the last page is also followed by a STOP, the pause and one acknowledge poll. The verify and the reads now go through `address_for_reading`: select, word address, repeated START, read select. After the read, `pager_answers` selects the pager once more and checks that the data line is free after the STOP. Counts elsewhere already move with this: 65 STARTs, 64 pauses, and a pager that is no longer busy.

The bus trace test is where I can pin the whole sequence rather than just its counts. I'll build the expected traffic from `control_byte` and the image. The `find_board` prelude appears as three STOPs. Each of the 64 pages is S, the control byte, the low byte of the word address, sixteen data bytes each acknowledged, then P. After the last page the poll appears as S, A6+, P, followed by the caller's STOP. The verify is S, A0+, 00+, S, A1+, then 1024 data bytes. Every one of them is acknowledged except the last, which the master leaves unacknowledged before its STOP. The answer check is S, A6+, P, and the caller's STOP ends the trace. A small `hex_ack` helper formats a byte and its acknowledge the way the decoder prints them, so each page can be generated in a loop instead of spelled out by hand.

Beyond the traffic, the test should confirm that the host saw only "Verify Success!", that there were 64 write cycles, and that the clock slept 64 page pauses. The poll following the final page is the detail this most needs to lock down. The single NACK on byte 1023 is another edge worth pinning, since it shows the read ends correctly.